Three startup and shutdown problems need fixing. If the stored history size in the settings file names no menu item (say 4, 7, -1 or 70000 after a hand edit), the program shows a fatal error and quits. It should start with the "8 个" size and save that value back. A very long expression in the history is saved cut short, so after a restart it gives a different value. Such entries should be left out of the saved history instead. Also, the "Normal" hand-over should bring back a window that is maximized or full screen, not only a minimized one.

In runStartupSteps the stored size is read with GetIniN and passed through narrowTo16. A value that does not fit in 16 bits makes that throw an overflow. A value outside 0 to MSBDSSL.size()-1 throws ErrorValue with NoSuchControl. Either way the program ends at startup over one bad setting. I drop the narrowing and keep the plain int. A value out of range becomes 1, which the comment names as "8 个". MSBDSSL_Click(1) then runs as usual, and that click is what writes the size back, so the file is fixed without a separate write. Out-of-range values such as 70000 now take the same fallback path. The tests that checked for the error dialog become tests that check the fallback. With stored values 4, 7, -1 and 70000, the program loads, ends zero times, shows no prompt, checks MSBDSSL(1), loads the stored history, and the file contains 记录=1.

storeHistory currently writes every CombKJSR item as it is. The settings file does not keep very long text whole, so a stored entry comes back cut and calculates something else. I build a list of only the entries the settings file keeps whole, using the check in settings/profilefile.h. I derive the count and the stored entries from that list, while the running combo box keeps everything. An edge case: if every entry is too long, the count is zero and the existing early return means nothing is written. The test pastes a sum of about 80,000 characters, checks that it still evaluates to 2.000, closes the window, and checks that only 2*3 is stored with 数量=1. After a restart it checks that the history holds only 2*3.

Form_LinkExecute clears only WindowMinimized, so a maximized or full-screen window stays that way on hand-over. I clear WindowMaximized and WindowFullScreen as well. handOverRestoresTheWindow gets data rows to cover each starting state.